When focus lands in a Chromium or Firefox window, the scan often reports no focused element, or one without a frame. Chromium shows an empty web view until its page's tree is built. Firefox first answers with -1 bounds and missing attributes. The focused element of a browser window should be found and reported with real bounds, and when it cannot be, the reason should be logged.

Today the private header declares only activeWindowOf and focusedElementOf for finding focus, both taking the application. The search below a single window is internal to focus_search.cpp. For a Chromium window whose web view is still empty, I need to read the window's object attributes so that Chromium builds the page's tree. Then I poll, up to 20 tries 50 ms apart, clearing libatspi's cache for the window and the scan cache's elements on each try, and search again below that window only. So I expose the window-rooted search as focusBelow, which picks the selected item of an open menu, otherwise the deepest focused control. I add a new browser_wake.cpp that holds the waits, declared here with wakeAndFindFocus and awaitGeckoData.

Detecting the browser by its toolkit name, not by probing, keeps the wait Chromium-only, since the attribute read does no harm elsewhere. The Firefox wait runs only when extents come back unknown. It uses a separate probe cache, so a slow answer ends the wait without counting against the application. Callers in the focus search probably need wiring to use these. Tests should pin down that the wait never runs for non-Chromium toolkits, and that the advice is logged after the wait times out.